Every form builds its tooltips as soon as it goes idle after its first paint. This loads the common controls even for windows the user never points at. Tooltips should only be built once the pointer actually moves over the form, so forms that are never hovered skip that cost. Tooltips must still cover every control that has one.

Today Show sets kIdleWorkTimer when the form first appears. When the timer fires, IdleWork sets the icons and then calls CreateToolTips. That creation loads the common controls, but a tooltip has no use until the pointer is over the form. So I want to drop the call from IdleWork and trigger creation on the first WM_MOUSEMOVE. The icon work stays on the idle timer. CreateToolTips becomes public, and its guard gains !shown_ so a mouse move before Show does nothing. The existing tooltip_ check keeps it idempotent, so calling it on every move costs only a cheap early return.

There are two places that see the first move. Container::HandleInput handles the drawn controls, and it calls OwnerForm()->CreateToolTips(). A form that comes up under the pointer may send its first move to an edit box instead, so the TextBox subclass proc also needs a WM_MOUSEMOVE case that does the same and then passes the message on. The header comments and the IdleWork comment need updating to match. The tooltip test should move the mouse over a control first, then check that the tooltip window exists and carries every control's tool.